The language server source trips several static-analysis and compiler warnings. A JSON request id is copied when a reference would do. A reindex result is thrown away through a cast to void, with no word on why ignoring it is fine. Two aggregate initializations leave fields out and lean on defaults. The goal is a warning-clean build with no change in behaviour, so that new warnings stand out in review.

In Server::handle the request id is copied out of the message with `const Json id = *id_it`. The message is a const reference that lives for the whole call, so binding a const reference avoids copying a possibly nested Json value. That is the kind of thing a "performance-unnecessary-copy-initialization" check flags. In refresh, the result of store::reindex_one is dropped with `(void)`. That silences the nodiscard complaint but hides the intent. I plan to bind the result to a `[[maybe_unused]]` local and add a comment. The comment says that a note that can't be reread keeps its old rows and that the next save or reindex retries. The refresh still calls vault_.invalidate() afterward either way.

The DocLink built for WikiHeading completion and the NoteRequest built for the capture command use designated initializers that skip members. Compilers with missing-field-initializer warnings complain about this. I'll spell out every field in declaration order, because designated initializers must follow that order. The values are the ones the skipped fields would probably default to: Wiki kind, empty heading, zero offsets, empty tags/url/overwrite/template_name, and dry_run false. Before I write them out I still need to check the DocLink and NoteRequest declarations, to confirm the member order and that Kind::Wiki and false really are the current defaults. Otherwise behaviour shifts quietly. The existing completion and capture tests should pass unchanged. No new test is needed beyond making sure the build stays clean under the stricter warning flags.